The texture window's lists (the texture list and the preview list) are getting right-click context menus for info, replacing and inserting images. Today a test cannot drive a pop-up menu: showing one would block on the real desktop, and there is no way to see which items were offered or to pick one. Tests need to run these menus headlessly, check what they offered, and choose an item or dismiss the menu.

The window-services interface already routes message boxes, file dialogs and modal dialogs through an abstraction. The Qt implementation runs them for real, and the test double records what was shown and answers from queues. Pop-up menus have no such route, so the new context-menu handlers on the texture and preview lists would have to call QMenu::exec directly, which blocks and cannot be scripted. I am adding a RunPopupMenu method to the interface. The Qt side calls menu.exec at the screen position. The fake records each menu's item texts in `menus` and takes its answer from `menuAnswers`, matched by action text. A null answer dismisses the menu.

Edge cases: if no answer is queued, the menu is logged to `unexpected`, as the other dialogs do, so a test fails loudly instead of hanging. Matching is by text, so separators show up as empty strings. Every action with a matching text is triggered, so tests should avoid menus with duplicate labels. Tests should check both the recorded item list and the effect of a triggered item.